Opening an AFF image whose pages from different page-number ranges are written interleaved across the file is badly slow. Reading any one range walks every segment between that range's first and last page. When the ranges are mixed together, that means crossing nearly the whole file again for every range. Such files should open and extract at normal cost: scan the file once, give the same bytes as any other paged image, and keep the usual rule that a later copy of a page replaces an earlier one.

Right now LayPages builds a TAffPagePager over the runs. A run holds a block of page numbers, and reading its entries walks the joined stream from the run's FirstSegment to its LastSegment. That is cheap when each run sits in one stretch of the file. If a writer emits page 0 of run 0, then page 0 of run 1, and so on, every run's span covers almost the whole file. Reading all of them then costs roughly the file size times the number of runs. My plan is to add up LastSegment − FirstSegment over the runs that fall below the table's end. The end is count divided by kPageBlocks and rounded up, and I find it with lower_bound on Key. If that sum exceeds a small multiple of joined->Size(), I skip the paged table. Instead I fill a resident table with one walk from the lowest first segment to the highest last segment, using a new private LayResidentPages(count, walk).

This only works if count is known before the choice is made. So the existing bound loop stays, recast as an if/else chain. I also add a shortcut: a run lying entirely past physical but below image marks the file as bad without walking it. Setting the total size from count × chunk size when FTotalSize is 0 moves from DoOpen into LayPages, so the resident path sees it too. FMeta.RandomAccess is set before the branch so both paths get it. The one walk must still let the later copy of a repeated page win, the same as the per-run logic does.

The test writes 6 runs of 4096 interleaved 16-byte pages. It then writes page 4096 twice, junk (0xEE) first and the true bytes second. It checks that the open succeeds, that IsPaged() is false, and that the whole image reads back. The existing tests gain IsPaged() true checks, so ordinary files keep the paged table.